The declaration-rewriting test checks only the text path. The byte-level rewrite, which finds the same charset declarations by scanning raw bytes, is never run against these cases. It should give the same output text and the same found and rewritten counts, so regressions in the byte scanner show up.

Today the parameterised case rewrites `c.before` as text and compares the result with `c.after` and the counts with `c.found` and `c.rewritten`. `RewriteCharsetDeclarations` works on bytes in a given encoding and has its own way of locating keyword marks. The mark scanner is being narrowed to skip marks whose neighbouring bytes cannot begin a keyword. That filtering is exactly where a declaration could silently be missed, so the byte path needs the same coverage the text path already has.

Rather than write a separate table, I reuse every existing case. Each snippet is encoded as UTF-8, because UTF-8 can represent any snippet, including non-ASCII ones, and for ASCII text its bytes match other ASCII-compatible encodings. I call the rewrite with 0 and `EncodingId::Utf8`, writing into a copy of the input bytes. The test should pin down that the rewritten bytes equal `Utf8Encode(c.after)` and that the byte-path counts match the text path's expected `found` and `rewritten`.